Free functions across the game code are named inconsistently: some put the verb first (pan_camera_to, refresh_tank_states), others put the module first (camera_pan_step, tank_settle). The module-first convention should be used everywhere, so a call site shows which module owns the function and related calls can be found by prefix.

The turn code calls explosions_running, any_tank_falling, refresh_tank_states and pan_camera_to. Yet it sits beside module-prefixed calls such as beam_active, turn_set_requested, obj_fires_spread and tank_poison_tick. The mismatch comes from the owning modules, not the turn logic. The tank, camera, terrain, shell and explosion headers mix both naming styles. So I am renaming the declarations at their source: camera_pan_to, camera_set_x and camera_set_y, tank_any_falling, tank_refresh_states, tank_settle_all, terrain_solid_at, shell_update and the like. Then I update every caller. Behaviour does not change. The turn wait order, TURN_WAIT_FRAMES and the sudden-death sinking check stay exactly as they are.

Adding aliases would be the lighter option, but it would keep both spellings alive, so I am doing a clean rename instead. I still need to check explosion_running against its declaration, and search the whole project for any remaining old names. Comments that mention the old names, such as set_player_state and on_tank_destroyed, should be updated too. The tests that call set_camera_y and refresh_tank_states must switch names. If they keep passing unchanged, that is the check that nothing moved.